When the Evolution calendar factory crashes or restarts, calendars and task lists from the data server go blank in our store and stay that way. The cached client points at a backend that no longer exists. Reading events from it reports no error, so a calendar that cannot be read looks like an empty one. A task list that fails to read also contributes nothing. Until a calendar can be read again, the store should keep showing what that calendar and task list last gave. It should also reconnect by itself once the factory is back, so users do not see their agenda vanish.

Today `clientFor` caches one connected `ECalClient` per source in `clients`, under the source uid plus "/events" or "/tasks", and returns it for as long as the source exists. Only `drop`, reached from source removal or disabling, forgets a client. Nothing notices when the backend behind a client goes away, so after a factory crash every fetch keeps using a dead client. For events that failure is silent. `e_cal_client_generate_instances_sync` reports no error of its own. The collector just sees no instances, and `fetchEvents` appends nothing, which turns a calendar that cannot be read into an empty one. For tasks, a failed `e_cal_client_get_object_list_as_comps_sync` is logged and the list simply drops out.

There are two problems here, and I'll fix both. First, I need to detect and recover from a lost backend. I'll connect to the client's "backend-died" signal, not "backend-error", because the latter only reports and the backend lives on. The signal can fire off the session's thread, so the handler posts back through `post` with a weak pointer. It releases and erases the client only if the entry under that key is still that same client, since a newer client may already have replaced it. Then it calls `changed()`, so the next refresh reopens the client. The key travels as a heap `QString` with a destroy notify. The session pointer is hung on the client as object data. `release` must disconnect this handler before unreffing, or a late signal could reach a released client. I'll also subscribe to the bus's NameOwnerChanged for the factory name, which is "org.gnome.evolution.dataserver.Calendar8". When a new owner appears, that triggers a refresh. The subscription and the bus must be torn down with the rest of the session.

Second, I need to stop treating "couldn't read" as "empty". For events I need a real signal of whether the backend answered. After generating instances, I'll make a cheap `e_cal_client_get_object_list_sync` call with "#f", a query that matches nothing, and log if it fails. Only when that succeeds do the collected items count as a real read. I'd rather not reconnect every client on every fetch, which would be costly and would still not tell "empty" from "dead".

Whatever a source last gave is kept in `lastEvents` and `lastTasks` under the same key. When a source is not open yet, is being reopened, or fails to read, its last items are used instead. They must be filtered against the current window, because the cache came from a possibly different range. So I'll pull the overlap test out of `collectInstance` into a shared `inWindow` and use it in both places. Tasks are filtered on `dueDate` against start and end. The cached items also get the calendar's current title and colour, or the list's current title, so a rename still shows.

Some edge cases. `onSourceGone` must also clear both cache entries, or a disabled calendar would keep showing its events. When the occurrence budget is spent or the fetch is cancelled before connecting, an event source is skipped entirely, as before, rather than padded from the cache. A cancelled probe falls back to the cache, which is harmless. I'll compute the info and key before unreffing the source, and move the unref up front so every path releases it. The per-component occurrence limit is applied only to a real read.

A test should start the factory, add an event and a task, and fetch. Then it should kill the factory so its name leaves the bus, and check that a fetch still returns both items. After the factory is restarted, it should check that a newly added event appears, which proves the client was reopened. Disabling a source should make its cached items disappear.